The draw queue keeps every queued vertex in a CPU-side array and then copies the whole array into the vertex buffer with a fresh upload on each flush. Vertices are already fully transformed on the CPU, so this extra copy and per-flush store allocation is pure overhead, and it grows with busy frames. I want queued vertices written straight into GPU memory, with the buffer growing as frames get heavier. A queue that holds more vertices than the buffer can take must still draw every request, in order, giving the same pixels as issuing the draws one by one.

Today `DrawQueue::Add` computes each vertex's clip position, colour, texture coordinate and tint, and appends it to the `vertices` vector. Its indices go into `indices`. `Flush` then calls `glBufferData` on `GL_ARRAY_BUFFER` with the vector's contents, which gives the buffer a new store sized to this frame, and does the same for the index buffer. So every vertex is written once into the vector and copied again by the driver. The vector also reallocates as it grows within a frame. The vertex work is already finished on the CPU, so that second pass is wasted.

My plan is to map the vertex buffer and have `Add` write `StreamVertex` records directly through a pointer. I'll use `glMapBufferRange` with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT` over the whole store. Invalidating lets draws still in flight keep the old contents, the same effect the current re-specification gives, and nothing gets copied back. I won't use a persistent, coherent mapping because it needs buffer-storage support that the project probably doesn't assume. Keeping the vector and switching to `glBufferSubData` would leave the copy in place. The index vector stays as it is, still uploaded with `glBufferData` at flush, since it is small and its values depend on base offsets.

The state becomes a `mapped` pointer, `vertexCount`, `capacity` (zero while nothing is mapped) and `storeSize`. A new `MapVertices(needed)` first flushes whatever is queued, so the new mapping starts empty. If `needed` exceeds `storeSize`, it re-specifies the store at the largest of `needed`, twice the old size, and a 4096-vertex minimum. Then it maps. Flushing first is what keeps batches valid: every batch's `firstVertex`, `lastVertex` and index values refer to offsets in the current mapping, and a grow or invalidate would throw those contents away. It also keeps draw order, because earlier requests are issued before later ones are written. `Add` calls it only when `vertexCount` plus the mesh's vertex count passes `capacity`. If mapping fails, `Add` drops the request rather than writing through a null pointer.

`Flush` must unmap before it draws, since drawing from a mapped buffer is an error. `glUnmapBuffer` can return `GL_FALSE` when the store was lost while mapped. In that case the vertices are garbage, so I clear `batches` and `indices` and draw nothing. After unmapping, `vertexCount` and `capacity` go to zero, so the next `Add` remaps and invalidates the same-sized store. Growth therefore happens only when a frame actually needs more. `Shutdown` has to reset the pointer and counters too. Deleting the buffer unmaps it, so no explicit unmap is needed there.

The header needs matching updates: the new members, the `MapVertices` declaration, and the top-of-file comment, which should say that vertices go straight into the mapped buffer and that a queue which outgrows the buffer is flushed while the buffer grows. `Flush` no longer clears a vertex vector. `MapVertices` binds and unbinds `GL_ARRAY_BUFFER` itself, and I'm relying on the vertex array's attribute bindings still pointing at `vertexBuffer`. That is probably set up in `Init` and worth confirming.

The test should force growth in the middle of a run. Three thousand overlapping, half-transparent, tinted quads is well past the 4096-vertex minimum if a quad is about four vertices. It should compare the queued frame against one drawn with a flush after every request. Because blending makes the result depend on order, requiring zero differing bytes checks both that nothing is lost across the grow and that order holds. The test should also expect `glGetError` to be `GL_NO_ERROR`, to catch drawing while still mapped.